Our test probe child, when asked to check whether its own executable is locked (PROBE_CHILD_TRY_REPLACE), asks for write and delete access at once. That is a stricter test than the one that matters. What we need to know is whether the file can be replaced by renaming it, which needs delete access alone. The probe should ask exactly that, so its result shows whether a staged installer is really locked against replacement.

Right now the probe gets its own path from GetModuleFileNameW and calls CreateFileW with GENERIC_WRITE | DELETE. The share mode is read, write and delete, and the disposition is OPEN_EXISTING. It then records GetLastError when the open fails. A running image refuses write access for reasons that have nothing to do with the locking I care about. So the probe can report "locked" even when a rename would go through, and that mixes up two questions. Replacing a staged installer is done by renaming it, and a rename only needs DELETE on the source. So I drop GENERIC_WRITE and keep DELETE with the same share flags. Then a failure comes from the delete right alone.

I'll also reword the header comment so it says the probe tries to open the file for deletion, which is what a rename needs. Tests that read this probe's result still need a look. Any test that expected a refusal caused by the write request should now match a refusal to rename: a staged, locked installer still gets a failure, and an unlocked file now opens.